The test that checks the native splash plugin's reported platform version changes the real process-wide OS version. It then has to put the saved version back by hand at the end. If an assertion fails partway through, the restore never runs and later tests see a fake version. The test should be able to script the OS version without leaving global state changed.

Right now the AnswersThePlatformVersion test grabs NSProcessInfo::processInfo() and saves its operatingSystemVersion. It sets 17.0.0, then 18.2.1, to check the "iOS 17.0" and "iOS 18.2.1" replies, and restores the saved value only at the bottom. An ASSERT_TRUE exits the test early, so a failure on the first call skips the restore and leaks a fake version to later tests. The UIDevice, indicator, connectivity and device-info tests have the same manual save-and-restore pattern, the photo-picker test resets to a fixed 17.0.0 by hand, and they are moving to ScriptedSystemInfo.

So I'll install ScriptedSystemInfo here too and set the versions through the handle it returns. The other tests depend on it being torn down after each test, probably by the test environment, though I should confirm that rather than assume it. That removes the trailing restore line. A try/finally-style guard inside the test would also work, but it would leave this file different from its siblings. The expectations stay as they are: both version strings, the call that passes Value(3), and the NotImplemented checks for the method name with a trailing space and for getBatteryLevel. I only need to add the include.